The output pane treats a large piece of tool output specially. It keeps it aside and reads it a slice at a time. When the run ends, it spins the event loop itself until everything is shown. That makes ending a run re-entrant: anything on the event loop, such as a new run or a message, can clear the pane in the middle of it, and the pane needs extra state to cope. Output should be taken in as it arrives and shown shortly after. Ending a run should simply show how it ended, with no nested event loop.

Today `appendOutput` takes a fast path only when nothing is waiting and the piece is at most `sliceBytes` (128 KB). Anything larger goes into `m_unread`. The show timer then runs at zero delay, calling `readSlice` and `showOutput` until the buffer drains. `endRun` is the awkward part. It loops over `readSlice`, calling `QCoreApplication::processEvents` with user input excluded between slices. It also sets `m_ending` so that it can notice when `start` clears the pane under it and return early. The clearing test exists to guard that path and the zero-delay slicing: a second run or `showMessage` fired while slices of the first run are still being read, whether inside the nested loop or as they come, must not be followed by the tail of the first run.

The root cause is that the pane copes with output arriving in one huge piece. The runner that feeds it reads from a pipe, so what reaches `appendOutput` should already come in pipe-sized pieces. I still need to check how much the runner reads per read to be sure that holds. If it does, each piece is small enough to read into lines between two turns of the event loop. The slicing buffer, its offset, the zero-delay rescheduling and the nested event loop in `endRun` all defend against a case the real caller does not produce. The nested loop is the costly one, because it lets arbitrary code run inside `endRun`.

I could keep slicing and only drop the nested loop from `endRun`. But `endRun` promises to show the rest of the output before the closing line, so it would then have to read all leftover slices at once. That brings back the stall the slicing was meant to avoid. Removing the buffer altogether is simpler and more honest. `appendOutput` hands the bytes straight to `m_model->append` and starts the show timer at `showInterval` if it is not already running. The timer's timeout connects directly to `showOutput`. `start` no longer resets unread state, and `endRun` stops the timer and calls `finish` on the model as before. `m_unread`, `m_unreadFrom`, `m_ending`, `readSlice`, `sliceBytes` and the `QCoreApplication` include all go. The header comments on `appendOutput` and `endRun` should state the new contract: pieces come as the runner reads them, and ending just shows the rest and the closing line.

Re-entrancy stops being an edge case, since `endRun` no longer yields to the event loop. That is why the clearing test has nothing left to exercise and can go. The `TurnWatcher` hook that let a test act at each turn, along with `isActive`, existed only for that test, so the watcher shrinks back to recording row counts. One edge case remains: a single 5 MB line with no line end. The model still splits it into 16384-byte rows, and the test keeps that row to show the pieces still arrive complete.

The flood test changes meaning. It no longer hands the pane one piece and checks slicing, with or without an early `endRun`. Instead it plays the runner: a `QTimer` feeds 64 KB slices of the output every 10 ms until all is sent, then the test ends the run. The data loses the `endsAtOnce` column and the "all left for the run's end" row, since that mode no longer exists.

The test should pin down three things. First, every line, or every piece of the long line, ends up in the view in order after the header rows. Second, the view showed partial row counts while the output arrived, not only at the end. Third, errors deep in a flood still become links. `hundredThousandLinesArriveComplete` keeps its 20-second bound as a check that the direct path stays fast enough.